During a backup run the worker reports status, progress and log lines many times a second. Because the interface keeps up with the run, nearly every report reaches it as its own update, so the window churns with far more redraws than anyone can read. Updates should arrive at a steady, modest pace while a run is in progress, with the latest state still showing along the way. When a run ends, anything still waiting must be shown at once and before the end-of-run messages, so the log never lists the run's final lines after its summary.

The reporter already seems to coalesce reports: the existing test pushes 100000 progress reports with no event loop running and gets fewer than 100 status signals. That only holds because nothing drains the queue meanwhile. In a real run the GUI thread processes events all the time, so each coalesced batch is probably delivered as soon as it is posted, and a worker that reports every millisecond produces close to one delivery per report. Coalescing alone is not enough; deliveries need a minimum interval, on the order of 40 ms, measured from the previous delivery.

Pacing on the delivering side keeps the worker's calls cheap and leaves the public reporting calls unchanged. The cost is that the newest state can wait up to one interval. That matters at the end of a run. TFBackup::RunEnded waits for the run thread and then writes its own result lines, and a pending paced delivery would land after them. So I add a Flush on RunReporter that delivers whatever is pending right away, and RunEnded calls reporter_.Flush() right after run_->wait() and before it reads the result. Flushing after the wait means the worker has stopped reporting, so nothing can slip in behind the flush.

The main edge case is the paced delivery that was already scheduled when Flush ran. When it fires it must find nothing pending and emit nothing, or lines would repeat. A report arriving just after a delivery should be held back, not sent at once. And after a quiet spell the first report should still go out without lagging.

I want two tests. The first runs a worker thread that reports 1500 statuses a millisecond apart while the test spins the event loop. It checks that the final status "file 1500" arrives, that there are at least two deliveries, so updates show along the way, and that there are no more than the elapsed time divided by 40, plus 3. The second logs a line and flushes, logs another line and shows that processing events holds it back, then flushes and expects both lines in order. After waiting 60 ms it checks that the later paced delivery adds nothing.